With -I and JSON output, the store is read twice: once for the printed report and again for the JSON result. The JSON can then differ from what was printed. The JSON "store" should describe exactly what the report showed, from a single read.

Today RunCommands calls ReportStore, which reads the store with ReadStore and prints it. Afterwards main separately calls ReadStoreForJson on `directory` when JSON and CMD_INFO are both set. If the store changes between the two reads, or the directory the updater uses differs from `directory`, the two can disagree. The work is also done twice. I'll have ReportStore fill a caller-supplied StoreContents, and RunCommands will pass record.store. That lets me drop ReadStoreForJson and the extra step in main. An out-parameter fits better than changing the return type, because callers already treat the int as the exit status.

The edge case is a read failure. ReportStore must first reset `contents` to an empty StoreContents with `ran` true and `directory` set, and assign only when ReadStore succeeds. That way a thrown filesystem_error leaves no modules, as the old fallback did. record.store is now filled whenever -I runs, even without JSON. Finish probably only emits it for JSON, but that needs a look. A test should check that the JSON store matches the printed report, gives no modules for an unreadable store, and gives the same result for an unknown serial number.